Starting a folder watch on a large tree blocks whoever starts it. The polling watch lists the whole tree before it returns, and a cancel cannot end that listing or the one in each polling round. Starting a watch should return at once, and a cancel should end any listing early. A build must still wait until the watch has its starting picture of the tree. Otherwise edits made during the build could go unreported, and a change could be missed.

Right now the `PollingDirectoryWatch` constructor calls `fs::is_directory` and `snapshotFileTree` on the caller's thread. Only after that does it start `thread_` with the finished `known` snapshot. On a big tree the caller waits for the full walk. `runPollingLoop` also calls `snapshotFileTree` each round with no way to stop. It checks `stop.stopRequested()` only while it goes over the diff, so `cancel()` has to wait for a whole walk to finish.

I'll move the directory check and the first snapshot into the thread's lambda. Then the constructor only starts the thread. I'll pass `snapshotFileTree` a predicate that reads the stop state, so the walk can quit partway. After any listing I check stop and return, so a cut-short snapshot is never diffed or used as a baseline. That matters most in the loop: a partial `current` diffed against `known` would report a flood of false deletions.

Moving the listing off the caller means the caller no longer knows when the baseline exists. So the watch gets an `onReady` callback, fired after the startup problems are reported and before polling begins. `DevLoop` can then hold back a build until the watch is ready. The inotify watch needs the same change, since its constructor also walks the tree, and it has to signal ready too. `DevLoop` must also release a waiting build when the watch fails to start or is stopped, so no build waits forever.

Tests should check four things. Construction returns without walking the tree. A cancel during the first listing sends no events or problems and no ready signal. A missing root still reports its problem and then signals ready. A stop during a polling round reports no false removals.